The check that the PC/SC reader reports its own error texts (an unresponsive card, a missing card) lives as a hand-written C++ test in the protocol-run suite. It belongs with the script runs instead, so it can be read and maintained like the other PC/SC golden and scenario cases. The header comment should also say where this coverage is kept.

Right now `ReaderErrorsCarryTheirOwnText` drives the firmware directly. It calls `Run(0x20, {5})` to select slot 5, which holds a mute card, and `Run(0x20, {2})` for the empty slot 2. It sends "FF 10 00 00;" each time and compares the collected `Texts()` against three literal lines, "PC -> IFD : READER : POWER UP CARD", then the UNRESPONSIVE CARD line, then the NO SMART CARD line. That is ordinary script-level behaviour: a command goes in and the reader's text comes out. The file's own header says this C++ suite is only for what a script cannot reach. So the test sits in the wrong place, and it pieces the expected list together awkwardly by pushing `Texts().back()` onto it.

I'll delete the test and widen the header comment so it says the reader's error texts are covered by the golden example pcsc and the pcsc_* scenario cases. Nothing in the file uses the `Bytes` alias, not even this test, so I'll drop that too. The real work is in other files. A scenario or the golden run has to select slot 5 and slot 2 in turn and pin these exact texts, including the power-up line. I still need to confirm that scripts can select the slot the way `Run(0x20, …)` does.